The integrand code for the rectangular shell element still names its types with a leading T: TMatrix20, TSectionArray, TIntegrandPoint, plus the file-local pattern, value-table and kernel types. Callers have to write these prefixed names in every signature, and they read as a leftover next to the plainer names used elsewhere. I want the prefix gone: callers should write Matrix20, SectionArray and IntegrandPoint, and the private helpers should follow the same style. Behaviour and results must not change at all. Only the spelling of the types changes, across the header, the sources and the tests.

Right now the integrand file defines and uses a set of T-prefixed types. The public ones are TMatrix20, declared in the header as a 20 by 20 array of Extended, TIntegrandPoint, which holds the precomputed powers x, x2, x3, y, y2, y3 and xy, and TSectionArray, which comes from the section code. Inside the anonymous namespace there are TColumnPattern and its constexpr table kPattern, the alias TColumnValues for the per-column nonzero values of B, and the TKernel<Slopes> template with its nested alias TDB. The kernel builds D·B over only the nonzero rows, then writes the cells of Bᵀ·D·B into a sink. LocMatRectIntegrand and AddIntegrand are the two users of that sink, and StrainMatrix rebuilds B itself.

Nothing here computes anything wrong. What I'm fixing is the naming, so the work is a plain rename with no change to logic. Each type loses its leading T. That gives Matrix20, IntegrandPoint, SectionArray, ColumnPattern, Kernel and DB. The header comments and the function bodies stay as they are. The TFloat2DMatrix overload of LocMatRectIntegrand keeps its signature and its EMatrixError check in this step.

Two renames can't just drop the letter, because the bare name is already taken. TColumnValues would become ColumnValues, but ColumnValues is already the function that fills the table. The two would collide in the same namespace, and a call like ColumnValues(p, Kx, Ky, v) would turn ambiguous or fail to compile. So the alias becomes ColumnValueTable. The same problem turns up in the section code: TLayerElastic can't become LayerElastic, since LayerElastic is the function that returns it, so the struct becomes LayerModuli. TLayerInput has no such clash and becomes LayerInput. Inside the kernel, TDB becomes DB. That is fine because it is a member alias and clashes with nothing in that scope.

Since SectionArray and Matrix20 cross file boundaries, this can't stay in one file. The header needs the new spellings in every declaration. The shell stiffness code also needs them: ShellTransform, ShellInterpolation, ShellGeneralizedStiffness and ShellStiffness all take Matrix20, and that code has its own file-local TColumnRows, which I'll rename to ColumnRows for consistency. The section tests use TLayerInput, TLayerElastic and TSectionArray, so they follow too. I'll still need to grep the rest of the project for any remaining T-prefixed uses of these names, including other tests and any caller of StrainMatrix or MakeIntegrandPoint. I'm not adding compatibility aliases with the old names. Keeping them would undercut the point of the rename, and the compiler will flag any place I miss.

The template parts need a careful look. DBEntry, DBColumn, DBAll, Cell, Row and Rows all take ColumnValueTable by reference, and all but DBEntry take DB, inside fold expressions. They only compile if every parameter type is renamed consistently, which is a useful check in itself. RunKernel's dispatch between Kernel<true> and Kernel<false> on SlopesTakePart stays identical. The copy of row 2 into row 5 in LocMatRectIntegrand also stays identical.

For testing, no new behaviour needs to be pinned down. The existing tests should pass unchanged apart from the type spellings, because every computed value is bit-for-bit what it was. I'll check two things in particular. First, the section tests still compare LayerModuli fields against the closed forms. Second, the stiffness tests built on AddIntegrand and LocMatRectIntegrand still give exactly the same entries. A clean build across all translation units is the real proof that no old name was left behind.